The launcher keeps every piece of a start's state as public fields on one object: settings, single-instance handles, splash handle, VM pointers and options. Any step can read or write anything, and it is hard to tell which thread may touch what. Each step should get what it needs and hand back its results. The settings should hold only what is shared, so the launcher's lifecycle and thread rules are clear.

Today LauncherSettings carries keys that only one later step uses: singleInstance, outputFile, errorFile, the two append flags, splashImage and splashShadow. Its comment calls it "the parsed configuration" and it sits among runtime headers. The Launcher exposes settings, arguments, the shared-memory mapping, the VM pointers, vmOptions and readyEvent as public fields, and ibmRuntimeAdmitted() is a member on it. So the VM thread and the single-instance code probably reach into the Launcher directly. I want those keys read by the steps that use them: single-instance coordination, the stream targets held in VmLaunch, and the splash step. Settings should keep only the shared keys and be written once by initialize, then only read.

The IBM check reads only the search filter, so it becomes a free function on the settings and VmLaunch's stayAttached can be set from it. The includes move to config/. Every reader of the removed fields needs a look: the settings reader, the splash code, the stream setup, and the Launcher's own initialize, run and destructor, which read settings.singleInstance. Tests should check that ibmRuntimeAdmitted is true when ibmAllowed or ibmFavoured is set and false otherwise, and that the shutdown order stays as it is: close the splash window, destroy the VM, stop single-instance, close the native splash.